MpvPlayer's count of players still opening is one process-wide number. A test that leaves a player opening, or any code running under a freshly installed Environment, sees that leftover count. The count should belong to the current environment, so a new environment starts at zero.

Today openingCount() returns a static inline s_openingCount, and setOpening() moves it up or down as a player starts or stops opening. A player from one test that never settles keeps that number high for every later test, and a driver waiting for the app to settle may wait on it. The project already scopes per-test state through foundation::Environment and its service<T>() lookup, so I am putting the count there. I am not resetting the static in test setup, because that would leave the coupling in place. The edge case is a player that outlives the environment it was made in, or that finishes opening after another environment is installed. So make() captures the shared_ptr to the count, and setOpening() decrements that same object instead of looking up the current environment again.

openingCount() moves out of line into the source file, and the OpeningCount struct is only declared in the header. The opening test should pin both sides. After a player starts, the count is 1. Installing a fresh Environment shows 0. Reinstalling the previous one shows 1 again, and the count still drains to 0 once the frame and the duration arrive.